Several sources, including the code-page conversion helpers (ToWide, FromWide, Utf16ToCp932), the file I/O helpers and a CLI test, do not match the project's formatting style. Some calls wrap early even though they would fit on one line, and one test assertion runs past the line limit. This makes formatter runs produce unrelated churn and makes later diffs noisy. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later real edits show only what actually changed.

The conversion helpers in this file call MultiByteToWideChar and WideCharToMultiByte with long argument lists. Those calls are wrapped at a narrower width than the rest of the code uses. The first MultiByteToWideChar call in ToWide breaks before `nullptr, 0`, and the sizing call in FromWide breaks before `nullptr`. The UTF-16 loop in Utf16ToCp932 splits its ternary over three lines. Other files show the reverse problem: the `--version` regex assertion in the CLI test and the ReadFile condition are each one line long enough to need a break. Conditions in WriteFileAtomically are wrapped even though they fit. The common thread is probably a 100-column limit that these spots were never reformatted to.

My plan is to let the formatter decide every break instead of hand-wrapping to some other width. Short calls go on one line. A call that fits after a break at the `=` gets that break (the `int size =` form). The long `return` call keeps its continuation aligned under the open parenthesis. In Utf16ToCp932 the whole ternary moves to one continuation line inside `static_cast<wchar_t>(`. No tokens change: the byte-order ternary, the `== size` check, the `defaultChar` argument and the `MB_ERR_INVALID_CHARS` flag all stay the same. The behaviour of every helper is therefore unchanged. I also have to reformat the other affected files in the same pass, or the style stays inconsistent.

No new test is needed because nothing observable changes. The existing conversion, file I/O and CLI tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a rebuild compiles cleanly.